The archive reader's group API is documented as if callers must guarantee a valid group reference, even though it already reports bad references as a damaged archive. Groups also carry their file offset, which nothing seems to need. The interface should describe the real behaviour for any reference and hold only what callers use.

Today `Group` stores both its block offset and a span over its child slots, and `Offset()` returns 0 for the empty group. I will drop the offset and make the constructor take only the slot span. Making it `explicit` stops a bare span from turning into a group by accident. `File::ReadGroup` in the source builds its result with the offset, so that return has to construct `Group` from the span alone. The count-of-zero path that returns an empty group stays as it is. Before removing `Offset()` I still need to search the project for callers; I expect there are none.

The `ReadGroup` comment states a precondition (bit 63 clear), but the function already throws kDamagedArchive when the group or its child list falls outside the file. A reference with bit 63 set is probably rejected by that same range check, though I should confirm it. So the comment should say that kEmptyGroup reads as empty and that bad references throw. Tests should pin down that kEmptyGroup gives zero children, a stored count of 0 reads as empty, and an out-of-range reference throws kDamagedArchive.